A label that is steadily shown in place gets pushed to another spot, or hidden, when a neighbouring label starts fading out and its room is reserved. This makes stable labels jump around. Labels drawn in place in the previous call should keep their place. A fading label whose room one of them takes should go at once.

Today getBlockedLanes treats the rooms of fading labels as kept out for every label except the owner. It checks the span first against blocksRect and, when there are rooms, against blocksForRooms, then tests each lane the same way. So a label already drawn where it was placed loses its lanes to a neighbour's fading room and jumps. The fix is to let the caller decide whether rooms count at all. I add a rooms flag and fold it into a single withRooms value that gates both the span check and the per-lane check. Other keep-out rectangles and the mask still block as before. I don't special-case owners inside KeepOutArea, because "drawn in place" is placer state: the fade level together with fadingFor being None. That decision belongs in findPlacesInView, which passes !drawnBefore.

Other pieces have to change to match. In composeFades, a fading label whose grown bounds a drawn-in-place label now overlaps must be dropped, and the header comment should say "with rooms". Tests should pin down three things. First, a label drawn in place stays put next to a newly fading one. Second, that fading label disappears immediately. Third, a label not drawn before is still held off the room.